Two parts of the program each have their own code for recognising the program's stored date form, yyyy-MM-dd of a real date. The task reader also recognises the HH:mm time form. One copy sits in the task date reader, which handles both text and UTF-8 bytes. The other sits in the command binder, which checks due-task dates every second. The copies are written differently and could drift apart on what counts as a stored date. There should be one shared definition that both places use, so they agree and stay cheap on the hot path.

Today TaskDates keeps a private set of templates in its anonymous namespace. The code overloads turn a QChar or a char into a character code, number reads a run of ASCII digits and returns -1 on a non-digit, and storedDate and storedTime check the shape and build a QDate or QTime. readDate and readTime try that fast path first. Only if the result is invalid do they fall back to QDate::fromString with Qt::ISODate or QTime::fromString with "HH:mm". The command binder has a separate isStoredDate that walks the ten characters by hand and requires the year to be above 0. TaskDates instead requires it to be at least 0, as a guard against the -1 sentinel. Two hand-written parsers of one format is the real problem.

I'll move the parsing into a shared data/StoredForm header with date and time that accept both QStringView and QByteArrayView. readDate and readTime then call StoredForm::date and StoredForm::time and keep their fallbacks as they are. The binder's 'D' case becomes a check on StoredForm::date(value).isValid(), still binding the text unchanged. I prefer returning a QDate over keeping a bool predicate, because TaskDates needs the value and the binder only needs validity. A second boolean helper would just reintroduce a twin.

For edge cases, the year differs between the two copies. Year 0 is probably rejected by QDate::isValid anyway, but the shared version should state its bound explicitly and keep the -1 sentinel from passing. Tests should pin down several cases. A stored date and time should round-trip through both the text and UTF-8 overloads. Impossible dates such as a February 30th should fail the fast path and reach the ISO fallback. Non-digits in any position should be rejected, and so should wrong lengths or separators. A time like 24:00 should be invalid. The binder should still bind a valid stored date verbatim and send anything else through conversion.